The backup options dialog writes the backup and note-version settings straight into the program's settings store, spelling out key strings such as "Backups/Minutes" and "Versions/PerNote". The readers in the backups and note-versions code spell the same strings a second time. A typo on either side would silently break the link between what the dialog saves and what the code reads. Each kind of setting should be written and read in one place, with the same keys and the same lower bounds.

Today KeptSetting and MinutesSetting each open programSettings and read a literal key. They clamp the value with std::max: Latest never goes below 1, Days never below 0, Minutes never below 1 with a default of 15. VersionsKeptSetting does the same for Versions/Days and Versions/PerNote. Meanwhile frmBackupOptions::cmdOK_Click writes all five keys itself through its own copies of the strings, which is why it includes the folders header and QSettings. I will give each key one file-local constant beside its reader. The dialog then calls a setter that owns the writes, SetBackupSettings in backups and SetVersionsKept in note versions, so it no longer touches the store directly.

The clamped read repeats five times, so I am adding a shared NumberSetting(key, fallback, least) next to programSettings. It should keep each existing floor and default exactly, with fallbacks taken from default-constructed Retention and VersionsKept. Both setters need declarations in their headers. A test should save values through the setters and read them back unchanged. It should also store values below each floor and check that the readers clamp to 1 or 0 as before, and that missing keys yield the struct defaults and 15 minutes.